Archives with ZIP64 entries are listed wrongly: entry sizes are sent to the client as 32-bit numbers, so anything at or over 4 GiB is cut off or misreported, and the ratio column is worked out from the same narrowed values. The listing should report the full 64-bit sizes and a correct ratio for such entries.

The entry-listed message sends uncompressed_size and compressed_size by casting them to unsigned long and formatting them with %lu. The saving is computed from a uint32_t data_size, which is the compressed size minus the encryption header for encrypted entries, and passed to common::ratio_permille. The central record's sizes are becoming uint64_t so that ZIP64 values can be carried. With that, the unsigned long cast would truncate on platforms where long is 32 bits, and the uint32_t local would silently narrow any size over 4 GiB. I am switching both fields to %llu with unsigned long long casts, and making data_size uint64_t. For the ratio I use size_ratio_permille from size_ratios.h in place of common::ratio_permille, because the old helper is probably 32-bit only. The extract side moves to the same header.

The encryption-header subtraction keeps its clamp to 0 when the compressed size is smaller than the header. The external attributes keep their %lu format. A test should list an entry whose sizes are above 0xFFFFFFFF and check the exact decimal text and the rounded percentage. It should also check an encrypted entry whose compressed size is smaller than the header.